Today an import asks its questions while it is still inside its database transaction. These are "Fuhr Nummer … wurde am … übernommen. Sollen die alte Daten gelöscht werden?" and the import-folder question. The run's lock stays held for as long as the person at the screen takes to answer, and other workstations that want to import are blocked for that whole time. The lock should never be held while someone thinks. An answer should still count when the run meets the same situation again. A situation that another workstation has changed in the meantime should be asked about anew, and messages should not appear twice.

Right now `ImportRun::run` opens the store, calls `beginRun`, runs the body and commits, all in one try block. Inside the body, `CheckDuplicate` builds the duplicate question from the stored row (its file name, its customer unless that is "???", and its date) and calls `m_feedback.askDuplicate` right there. The folder question is probably asked the same way. The transaction therefore waits on a person. The fix I want is to roll back first and ask afterwards. When the run finds a question it cannot answer from what it already knows, it throws a `PendingQuestion`. `run` catches it, calls `abandonRun`, asks outside the transaction, and then goes round the loop to do the run again from its start. I prefer this to keeping the transaction open and only letting go of the lock, because SQLite gives me no way to pause a write transaction. Redoing the run is the honest way to do it. A feedback that answers at once, such as the command line when it is not on a tty or not in Ask mode, can still be asked directly, so those runs never start over.

Redoing the run brings its own bookkeeping. Each attempt has to reset everything it built up: the summary, `m_notImported`, `m_run`, `m_runId`, the refused count, the extracted folders, the delivered files, the created originals and the archive state. I am moving all of that into `startAttempt()`. The answers themselves have to survive the restart. That covers `m_folderAnswer` and the per-situation `m_duplicateAnswers`, along with "Ja, alle" and "Nein, alle". The key for a situation is the truckload number together with the stored truckload it collides with. If another workstation replaces that stored row in the meantime, the key no longer matches and the question is asked again. Messages are told through `tellOnce`, which keeps a count per text in `m_told` and `m_toldInAttempt`, so an attempt that is repeated does not show the same error twice.

There are edge cases. One document can contain several truckloads that each collide with a stored one, and asking about them one restart at a time would be slow. So the pending question carries the document's later numbers along, and they are asked in the same pause. A stored truckload also has to be told apart from one this run wrote itself. That is why I keep `m_firstRowOfRun`: rows after it belong to this run. `m_checkedNumbers` keeps track of which numbers one attempt has already checked.

Tests should pin down a few things. No transaction is open while a question is shown. An answer is reused when the situation is the same. A question comes back when another program changed the stored row between attempts, and the aboutToCommit halt gives two processes a point where they can meet to test this. Messages appear only once.